When a connection is finished, the peer sometimes never gets the last messages queued for it. If the peer still has unread data on our side when we close, the connection is reset rather than ended cleanly. Finishing should deliver everything we sent and then end the connection in an orderly way, with a time limit for peers that never cooperate.

Today `NetPeer::finish` clears the handlers. If nothing is being written, it calls `close()` at once. Otherwise it sets `finishing_`, arms the `handshake_` timer, and lets `writeNext` call `close()` once the queue drains. Closing a TCP socket while the peer's data sits unread on our side makes the stack send a reset, and a reset can throw away frames the peer has received but not yet read. So a fast close is exactly what loses the last messages. Closing later would not help while inbound data stays unread. The fix is a half-close: after the queue is written, shut down only the send side and keep reading. Because the handlers are already null, whatever the peer still sends is dropped. The socket is fully closed when the peer closes its side, or when the timer runs out.

The `handshake_` timer now has to be armed in every case, not only while writing, so `finish` no longer returns early. The new `linger()` ignores shutdown errors, since `writeNext` may reach it after the socket is already gone (`!open_`). I still need to confirm that the read path actually closes the socket on end-of-stream while finishing, given that the handlers are null. The header comments need updating too. A test should check that every frame queued before `finish` reaches a peer that was itself still sending, and that a peer which never closes is cut off after `limit`. The disabled two-program test may be related, but that still needs looking into.